When a calculation ends because no insulation is needed, the recorded outcome is the same as for a real refusal. It happens when condensation, freezing or heat loss cannot occur, or the temperature drop is already met. These "no insulation needed" answers should be recorded as their own outcome, separate from refusals caused by invalid or out-of-range input. The on-screen behaviour should not change.

Today CalcCondensation calls RefuseResultFirst(kNoCondensation) in two cases. One is when the air is colder than the medium, t_a ≥ t_m fails. The other is when the medium is at or above the dew point. RefuseResultFirst goes through NoResult, which traces the refusal and clears the convergence in WholeResults. It then shows 0, sets the thickness slot to 0 and puts up the message. That is the same path as the range checks that follow, such as −40 °C ≤ t_a ≤ 50 °C. Nothing kept in WholeResults says that this refusal is really the answer "thickness 0, no insulation needed".

I'll give NoResult an Answer argument, pass Answer::Refused from both refusal helpers, and add AnswerNoInsulation. It calls RefuseResultFirst and then overwrites the answer with Answer::NoInsulation, so the display order and the slot values stay exactly the same. I'm not adding a flag to RefuseResultFirst, because the name at each call site should state the intent. The same swap applies in the freeze-protection, surface-temperature and heat-loss-norm calculations.

A test should check both condensation early exits. Each must report NoInsulation with thickness 0 and the same message. A range refusal must still report Refused.